The real-converter plot's tests do not check two things a user depends on. The first is the line that says which period the window shows and how many periods were simulated to reach it. This includes the case where the state has not yet repeated, and the case where a very large NI is asked for. The second is the efficiency curve on its own 0–100 % scale. Both can drift with no failing test. I want tests that pin the period text, the settled cycle and the stepped count, and the averaged efficiency at the design's D.

The test file has a barsAddUp check, and a drawing check that looks for the simulated colour's lines and for a marked centre. It does not ask analyseReal what happens as NI grows. It also does not look at the efficiency curve drawn in RealPlot::kEfficiencyColour. The analysis detects a repeating state: it reports run.cycleLength and run.stepped, and RealPlot::periodText turns those into Italian prose. Nothing fixes that prose or the claim that past the cycle the extra periods cost nothing.

I add a periodShown test built on kExample with kTypical parts. It runs three NI values: 1000, 5000 and 2147483646, the largest even value that fits an int. At 1000 the state has not repeated, so cycleLength is 0 and the text must say "periodo NI = 1000. Lo stato non si è ancora ripetuto". At 5000 the run settles into a two-period cycle found after 2050 steps. The longest NI must also step exactly 2050 and give identical Vo and Pin. I compare these with QCOMPARE on doubles, which Qt does with qFuzzyCompare: skipping to the end of the cycle should give the very same state, though a nearby one within that tolerance would also pass. The text for the longest run must name the full NI, the 2-period cycle and "(2050 simulati)". I use QVERIFY2 with the text printed so a wording change is easy to read on failure. The NI is even on purpose: with a two-period cycle, an even count lands on the same phase as 5000, so the shown bits match.

For the efficiency, I extend the existing drawing test rather than write a new one, because it already has the recorded lines and the view. At the design's D, η is Vo·D'/Vi, with Vo from the averaged model. That model is (Vi − D'·VF)·RL·D'/(D'²·RL + X), where X = rL + D·Ron + D'·RD. The plot maps 0–100 % over its height. So I find the efficiency segment whose x1 is 40, the design point on this example's axis, and require its y1 to equal 100·η within 1e-4. This needs std::find_if, so I include algorithm. I also first verify that a segment at x1 = 40 exists, so that a missing curve fails cleanly instead of dereferencing end.

The formula in the test is written out by hand on purpose, not taken from the code under test. It mirrors the averaged columns that the CSV test elsewhere checks the same way.